Several whole-program tests that drive the demo rig against the card simulator each repeat the same start-up block. Each one skips if the simulator isn't built, makes a temp folder, switches the oscilloscope off, starts the demo with scripted prompts and checks that the master form and its logger exist. The duplication should go, so that each test reads as only what it checks.

Right now DemoRigAgainstTheSimulator, FitsPicturesAndTheReportAgainstTheSimulator and the long-session test FullRunsGoOnInNewRunsUntilTheTableIsFullAndNoSampleIsLost each open with about a dozen identical lines. They check TCardSimulator::Built() and skip if it is false, build a TTempFolder and a TDemoSimulator, assert OscilloscopeOff(), call StartDemo with TScriptedPrompts, and assert that master and master->Diagram()->Logger() are non-null. A shared gtest fixture fits this best. Its SetUp does the skip and the asserts, and it exposes master and logger as members. The tests then become TEST_F(DemoRecording, ...) and keep their names, though they move out of the WholeProgram and LongSession suites.

SetUp has to keep the temp folder and the simulator alive as members for the whole test. A GTEST_SKIP in SetUp also stops the test body, which keeps the old skip behaviour. The fits test still makes its own extra pdftotext check before anything else in its body. I'm dropping the oscilloscope comment from the test body, since the fixture now owns that detail. The refactored tests themselves are the check: they should pass exactly as before.